The 255-field Paradox structure-report benchmark, which prints to PDF, only tracks time: its goal is under 50 ms. We also care how much memory a report of that widest possible table needs, and today nothing measures it. The benchmark should report the process's peak memory alongside the timing, with a stated goal of under 60 MB.

Right now ReportOf255Fields loops over PrintTableStructure on WIDE.DB and reports only elapsed time in milliseconds. The header comment states a time goal and nothing else, so a report path that balloons in memory (page rendering, buffered PDF output) would pass unnoticed. I want the peak resident set of the process. That is VmHWM in /proc/self/status, given in kB. I'll read it with a small helper that parses the line starting with "VmHWM:", converts the value to MB and returns 0 if the line is absent. This is Linux-only, and 0 is the honest fallback elsewhere.

I'll publish the value through a benchmark counter rather than as a failure, in line with the time goal, which is also just stated. I read it after the loop, because VmHWM is a high-water mark, so one read captures the worst of all iterations. That includes QGuiApplication setup and table writing, so the figure is a process-wide upper bound, not the report alone. That's acceptable for a ceiling goal. I also update the header comment to name the 60 MB goal and add the fstream include.